The prefetch helpers read data files on background threads, but the engine then lays out each unit and fingerprints that layout on the main thread after taking it. That work stays serial and undoes much of what the prefetch gains. The engine should be able to say what it wants done with each unit once it has been read. That work should run on whichever thread read the file, and its result should be handed back with the unit. A file that fails to read should still come back with its error alone. Callers that want nothing extra should be unaffected.

Today each Slot holds an optional UnitData and an exception_ptr. fill reads the file with read_data_file and then publishes done. A helper thread runs it after claiming a slot. take_prefetched runs it on the calling thread when no helper has claimed the slot yet. It then waits for done, rethrows any stored error, and moves the UnitData out. So the only work that leaves the main thread is parsing. The engine side wants to compute the layout and its fingerprint too, and that work depends only on the unit. Right now it probably runs after take_prefetched returns, one unit at a time.

I want the prefetch module to stay free of layout types, so the hook is a plain function pointer. It takes a const UnitData and returns a unique_ptr to an empty polymorphic base, UnitPreparation. The engine subclasses that base and downcasts its own result. A function pointer rather than a std::function fits, because the engine's hook captures nothing and it is stored once on Prefetch. The prefetch module only runs the hook. Whether the layout itself failed is up to the preparation. The engine's lay_out catches its own exceptions and keeps them in the prepared object, so a bad layout is reported later, where the engine expects it, and not as a read error. The slot therefore holds a PrefetchedUnit that pairs the unit with its prepared result. take_prefetched returns that pairing in place of the bare UnitData, so its callers need updating to unwrap it.

In fill, the prepare call goes right after the read, inside the same try. If either one throws, I reset slot.unit before storing the exception. That way a failed preparation cannot leave a half-filled unit behind, and the error path stays exactly as it was. The hook is skipped when it is null, and start_prefetch defaults prepare to nullptr, so existing callers and tests keep their behaviour. The hook must be passed into fill from both places that call it. Helpers get it through p.prepare. The inline path in take_prefetched uses active->prepare, so a file nobody got to yet is also prepared, on the caller's thread.

Thread safety rests on the existing state protocol. The prepared result is written before the release store of done, and the acquire load in take_prefetched then makes it visible. The hook has to be safe to run concurrently on distinct units. Layout over a single const unit should be, but that is worth a check in compute_layout and layout_fingerprint.

A test should pass a hook that records the unit's name. It should run with both zero and several helpers, so that both the inline path and the helper path are covered. For every file that reads cleanly, the prepared object should downcast and match the unit. For files that fail to read, take_prefetched should still throw the same DataFileError that loading the file directly gives.